The boot tests check only that an image expanded by romspan boots with its banks where the board expects them. Romspan now also has a command that writes a correct checksum into the header, and nothing checks that an expanded image still boots the same way afterwards. A core may read a header with a matching checksum differently, so the fix could make it pick another map. We want every expansion case also covered after the checksum fix. The fix must touch only the checksum bytes of the header the board reads and of its copy 4 MiB higher, and must report success.

Today the parameterised suite builds each Case from a Source and a Target. Expand writes the boot image into the scratch directory and runs romspan with -ExpandROM and the size name. Boots then derives the expected board and banks and boots the image in the core. Nothing in this path ever runs the new -FixChecksum command, so a board mis-detection that appears only once the checksum pair is valid would go unnoticed.

The cheapest broad cover is a second instantiation of the same test with a fix_checksum flag on Case. AllCases takes that flag and stamps it on every generated case. A separate test with its own case list would duplicate the filtering in Converts and Wanted. PrintTo appends ", fixed" so failures can be told apart. CaseName probably needs no change, because the two suites already differ by their prefixes "Sizes" and "FixedSizes".

Expand gains the flag and the board. After a successful expansion it reads the bytes and runs -FixChecksum. It checks the exact output "ROM file: <path>\nDone! : Checksum has been fixed.\n". That assumes the CLI prints the path line and then the catalogue's "Done!" entry with "Checksum has been fixed.", and that a freshly expanded image never already matches. That is worth confirming, since the "No Effect!" message would also be legitimate. Boots must now compute the board before calling Expand instead of after. Expand defaults to kLoRom and no fix, so other callers keep their behaviour.

The tighter check is that the fix writes nothing else. I compare the before and after bytes position by position. Any difference outside the checksum pair raises a failure. The header sits at 0xFFC0 for HiROM and ExHiROM boards and at 0x7FC0 otherwise, and the pair occupies header+0x1C up to but not including header+0x20. Offsets are measured from the base, which is 0x200 when a copier header is present. They are reduced modulo 0x400000, so the copy 4 MiB above also qualifies. Bytes before the base compute a wrapped unsigned offset, but the at >= base condition keeps them out of the allowed set. Only one header position per board is allowed. If the fixer wrote a pair at the other position, that would be caught, which is what I want.

This allows pairs in every 4 MiB block, not only the first two. For images up to the largest sizes that is probably at most two blocks, so the loosening is harmless. I assert equal sizes first, because the fix must never resize the file.

The test should pin down that the core still lands on the expected board and banks when the checksum is valid. It should also check that the fix reports success and that only the four-byte pairs change. The ExHiROM second-opinion cases can stay as they are for now.